DSA and general (group-based) DSA signing both compute with the secret nonce and the private key as ordinary trimmed numbers. The nonce is reduced with `%`, the scalar multiple is taken with the plain multiplication, and k⁻¹ and s come from `LvZn` division. The work done, and even the length of the numbers, therefore depends on the secret values. Signing should treat the nonce and the private key with fixed-length, value-independent arithmetic, all the way from drawing k to publishing r and s. The signatures produced, and their encoding, must stay exactly as they are today.

Today `LvGeneralDsaSig::sign` fills `kOctets` random octets and builds `LvN(kBuf) % n`. It passes that k to `g->createMul(k, G)` and reduces `asLvN(R) % n`. It then computes s as `(ez + dz * rz) / kz` in `LvZn`. Every step works on numbers whose length follows their value, since an `LvN` drops zero top words, so the loop's cost tracks k and d. `LvDsaSig::sign` has the same shape around `dsaCommitment`. Even `hasPrivatePart` looks at the key through `d.isZero()`.

I want one fixed-length residue type modulo the public group order, `LvCtMod`, with Montgomery products, sums, a Fermat inverse, and zero and one masks. The nonce will live in it from the moment it is drawn. A shared `drawNonce` will read the octets straight into a residue, wipe the buffer and report a zero nonce through a declassified mask, so the caller retries on zero. A shared `signS` will compute s = (e + x·r)·k⁻¹ in Montgomery form and declassify s only at the end, because s is published. Putting both in `lvdsasig` lets plain DSA and the general group code share them instead of each keeping its own `LvZn` path.

The scalar multiplication also needs to accept k as fixed-length words rather than an `LvN`. So the group gets `mulSecretX(k, kWords, n, G)`, which returns the x-coordinate as words. The base version still goes through `createMul` and maps the neutral element to 0. Concrete groups probably override it with ladder code, and the binary-field curves need their own field arithmetic for that. On the DSA side, `dsaCommitment` takes the nonce as words for the same reason. From x I build r through the residue type and declassify it, since r is published. I convert r to an `LvN` only after that.

A Fermat inverse is only an inverse modulo a prime. An explicit domain handed in by someone else could carry a composite order, and then k·k⁻¹ would not be 1. I will check that product with `oneMask`. When it fails I will throw `LvDivByZeroException` rather than retry, because another nonce would not fix a bad domain.

The other edge cases keep their present handling. A zero k, a zero r (including the neutral point) and a zero s each move on to the next attempt, still capped at 100. The intermediate residues of x, k, k⁻¹ and s are wiped on every exit path by a small RAII guard, and that covers the throw. The nonce words are wiped right after the multiplication, and k is wiped right after `signS`. `hasPrivatePart` should test the domain first and then use `isZeroSecret(d)` instead of `isZero`.

Tests should pin `LvCtMod` against ordinary number arithmetic. The moduli should include the P-256 and P-521 orders, a DSA q, a one-limb prime, a modulus that fills its limbs exactly and one just above a limb boundary. Inputs should include values of twice the modulus length, odd lengths and zero. The tests should check reduction, products, sums, the zero mask, the inverse where the modulus is prime, and word output into a longer buffer. The constructor should reject an even modulus and 1. Existing signature vectors and verification tests should still pass unchanged, which shows the output is the same.